When the component that started the log/viewer window exits or crashes, the viewer keeps running as an orphan, leaving a stray window open on screen. A viewer started by the component should end together with the process that launched it and waits for it.

Right now main in the viewer goes straight to parsing arguments and running GTK. Nothing ties its lifetime to the process that spawned it. If the host dies, the viewer gets reparented and its window stays up until someone closes it. I'll have the launcher pass its own pid in the QUORVANE_VIEWER_PARENT environment variable. The viewer then calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when the parent goes away. Polling the parent from a GTK timer would also work, but it's more code and it reacts slowly.

There is a race: the parent may die before prctl runs. So afterwards I compare getppid() with the given pid and exit with 1 if they differ. I unset the variable so nothing the viewer starts inherits it. If the variable is absent, the viewer runs standalone as before.

The launching side still needs a look, to confirm it sets the variable. A test should start the viewer from a host, kill the host, and check that the viewer process has ended, counting an unreaped zombie as ended.